Decoding of a controller's input reports is welded into the gamepad handler. It reads values straight from the HID parser over a Raw Input packet and sends events straight to the Flutter channel. Because of this, none of the decoding can be checked without a real device. That includes axis normalisation, centring, hat directions, button presses and releases, and what removal releases. I want decoding to be exercisable on canned report values, with the handler only fetching packets, keeping device records and forwarding events. Behaviour seen on the Dart side must not change.

Right now the handler's header carries the decoding logic alongside the handler. It declares the free functions `MapButtonUsage` and `NormalizeAxisValue` and the constant `kAxisChangeThreshold`. It also has private members `DecodeAxes` and `DecodeButtons`, which take the raw report bytes and a `GamepadDevice`, plus `SendHatChange`, `SendButtonReleases` and `SendAxesToRest`. Every one of these members runs inside `GamepadHandler`, with its `HidParserApi` and its event sink. So the only way into decoding is a full Raw Input packet, and the only way out is the channel. That is the real obstacle to testing it.

I plan to move decoding into its own unit, `report_decoder`, with two narrow interfaces. `ReportValues` answers "what is this axis's field" and "which buttons are held". `ParsedReport` is the HID-parser version the handler uses, and tests can hand in fixed values. `InputEvents` receives axis and button events in the order decoding finds them. The handler already has `SendAxisEvent` and `SendButtonEvent` with the right shape, so I make it `final` and inherit `InputEvents` privately. The two methods become overrides, and nothing outside can treat the handler as an event target. `InputEvents` gets a protected non-virtual destructor because nobody deletes through it. I prefer this to a separate adapter object, which would only add a forwarding layer with the handler's own state behind it. Decoding state per controller (last raw values, centring, held buttons, last hat direction, whether a baseline exists) goes into `DecodingState`, sized once from the layout so steady input does not allocate.

`NormalizeAxisValue` changes shape. It now takes an explicit `centred` flag instead of deciding from the descriptor alone, because an axis whose layout leaves centring open gets decided by its first sample. If that sample sits within `kCentreShare` of the half range around the midpoint, the axis is treated as centred. Several edge cases need care. Ranges are widened to 64 bits, since a 32-bit field can declare a span a signed 32-bit value cannot hold. A single-value range normalises to 0.0. Field bits are sign-extended only when the logical minimum is negative. A hat declared 1..8 in 4 bits with 0 as null must keep 8 as up-left, not read it as -8. A report carrying no buttons, such as one with another report ID, means "unknown", not "all released". The first report only records the baseline.

Other parts shift with this. The `HANDLE`-keyed `std::map` with its `HandleLess` comparator becomes a `DeviceTable`, and `<map>` goes from the includes. `DevicesChannel` is now built over that table, so `devices_` must stay declared before `devices_channel_`. `name_queries_` stays last so it is torn down first. `AnnounceDevice` drops its handle argument, which probably means the record holds its handle now. I still need to confirm that against `GamepadDevice` and every caller.

`OnDeviceRemoved` becomes the single exit for a device: its record, its name query and its entry on the devices channel. Its comment should say so. The releases and rest positions that `SendButtonReleases` and `SendAxesToRest` used to send must still go out, now through the decoder. I also need to check where `MapButtonUsage` lands and update any callers of the old two-argument `NormalizeAxisValue`.

Tests should pin down the following behaviour:
- normalisation at both ends and the midpoint, including a range beyond signed 32 bits;
- sign handling for the 1..8 hat;
- centring picked up from a near-midpoint first sample;
- no events from the baseline report;
- no releases when a report lacks buttons;
- D-pad key changes between diagonal hat directions;
- removal releasing held buttons and returning axes to rest.